Several IRP tests hand-build the same scaffolding before sending a read. Each one creates a read IRP, initializes a notification event, points the IRP's user event and I/O status block at locals, optionally waits, and frees the IRP at the end. This repetition is noisy and easy to get wrong. A forgotten IoFreeIrp, or an early return after a failed assertion, leaks the IRP. I'd like one shared way to send a read that can be waited on and whose status can be inspected, with cleanup handled automatically.

Today each test that waits on or inspects a read does the same setup. It calls NewReadIrp with the top device's StackSize and sets up a KEVENT with KeInitializeEvent as NotificationEvent, not signalled. It points UserEvent and UserIosb at stack locals, then calls IoFreeIrp by hand at the end. The bottom-up completion test also seeds the IO_STATUS_BLOCK with STATUS_UNSUCCESSFUL, so it can show that the finish actually overwrote it. I'm adding a small RAII helper next to NewReadIrp in the support code. Its constructor takes the stack size and an optional initial status block, which defaults to empty. Its destructor frees the IRP, and it exposes the event, the status block and the IRP as members. A Wait method does the PASSIVE_LEVEL KeWaitForSingleObject. A bare helper function returning a PIRP would not work, because the event and status block need stable addresses that outlive the call. That is why the helper is an object owning all three, with copying deleted so the IRP's pointers into it never dangle.

In this test the completion routine is still set on the helper's IRP, and the IoCallDriver and expectations stay the same. The only difference is that they read the members: the status block gives STATUS_SUCCESS and 42, the event reads 1, and CurrentLocation ends at StackCount + 1. The explicit free goes away. The concurrency test and the repeated send-and-wait helper get the same conversion. One ordering detail matters: the IRP is freed in the destructor, after every expectation has been checked.